Playback through the PortAudio device is covered only for the normal case, where the device starts its worker thread. On systems where no new thread can be created, the device is expected to do all of its work on the caller's thread. Nothing checks that audio played that way still reaches the sound server bit-exact. I want the real-server playback test to also run in that no-thread mode and to demand the same exact pattern. A silent fallback that corrupts or drops samples would otherwise go unnoticed.

The existing test, CapturedAudioHoldsThePatternBitExactUpToItsEnd, builds a pattern and puts it in a document. It opens a PortAudioSound against a private pulseaudio instance, plays, captures with parec, and counts mismatches against the pattern. It skips when the tools are missing. It always constructs the device with threads available, so the path where the device cannot start a worker and calls back on the caller's thread never runs against a real server.

I don't want to copy a long test body, so I'll move it into a plain function, playPatternBitExact(bool noThread), and have two thin TESTs call it with false and true. GTEST_SKIP and ASSERT_TRUE still work inside a void helper, since they only return from it. For the no-thread run I'll use the project's testing::NoThreads guard from support/NoThreads.h, which the note-detection tests use too. I hold it in a std::optional so it is emplaced only when noThread is set. It lives only around the PortAudioSound constructor and is reset right after. My reading is that the device decides at construction whether it has a worker thread. If so, the guard need not stay active while pulseaudio, parec and timeout run, and it had better not. Whether the guard also blocks thread creation in child processes or in PortAudio's own internals needs a look.

The new test should pin down that with no worker thread the captured stream still holds the whole pattern with zero mismatches. The normal test should behave exactly as before.